Every query on project figures binds the current client code and project id by hand, always in that order, to match "cCodeNo=? AND nProjID=?". The pair is spelled out again in the report data, the depreciation chart, the asset register, the loan register, combined print and the project report. One place with the order wrong or a field missing would silently read or write another project's rows. The key should be built in one place and reused everywhere.

Right now readChart and the SHRCAP partners lambda in BuildCashFlowTable each build a brace list of CurrentClientCode and CurrentProjectId from the app state. The partners lambda also appends nIGDID. The same literal turns up in OpenQuery, CalcWorkingCapitalCycle, FillForm5Nayak, the depreciation and asset register key helpers, loanKey, nextLoanId, and the CombinedPrint and clsProjectReport queries. Nothing ties the binding order to the SQL except each copy being correct. I want one project key, built from the state, whose params() gives the two leading placeholders in the fixed order. Call sites then join their extra values on with QVariantList concatenation.

I'm keeping the local helpers such as projectKey, key and loanKey, but making them thin wrappers, so their callers stay the same. Each file needs the engine/EngineSql.h include. A test should check that params() returns exactly the client code and then the project id. It should also check that a query with trailing parameters like cType or nIGDID still returns the same rows as before.